In the mission settings dialog, the execution time of a timed task can be typed as something that is no time of day, such as "25:61:00". OK accepts it, and the task silently gets a wrong time. Typing "9:30:00" the way people type times also goes wrong: the colon skips ahead and leaves "90:30:00". OK should refuse an invalid time with an error and keep the dialog open, and "9:30:00" should read as 09:30:00.

Right now OkClicked only checks ExecTypeAcceptable, and ApplyTo writes TimeStrToInt(timeText_) straight into mission.ExecTime. An invalid text therefore gets through, and judging from the existing test that expected 0 for "25:00:00", it becomes midnight. The edit's input mask "09:99:99;_" lets the hour have one digit. A typed colon, though, moves to the next section without closing the hour, so "9:30:00" ends up as "90:30:00". I want one strict parser, ExecTimeOf. It strips the mask's blanks and spaces, then requires exactly two colons, an hour of one or two digits, and minutes and seconds of exactly two digits each, all within the ranges of a real time. It returns nullopt otherwise. OkClicked shows "执行时间无效" and refuses only when the time edit is enabled. A disabled time is not the operator's to fix, so ApplyTo keeps the mission's existing ExecTime when the text cannot be read.

For typing, I filter key presses on medtExcTime_. When a colon comes at cursor 1 or 4 right after a digit, I pad that digit to two and jump past the separator. The filter handles no other case, so the mask's normal behaviour stays. The tests should pin down the parser's boundary cases (24, 60, "9:3:00", empty, extra parts), that OK is refused with the dialog left open, and that the keystroke sequences "9:30:00" and "12:5:07" become "09:30:00" and "12:05:07".